The per-direction flags on the test data model that say whether the flow exponent was assumed (m_bNAssumed) or taken from two points (m_bTwoPointN) are stored as int arrays, even though they only ever mean yes or no. Tests compare them against 1 and 0, and the port-selection view's auto-select flag is treated the same way. These flags should be real booleans, so the model states its intent and callers and tests read as true/false checks. Results, fit and port-command behaviour must stay exactly as it is.

In the data model, m_bNAssumed and m_bTwoPointN are int arrays sized kDirectionCount and zero-initialised. The fit code sets them, and the result-text builder reads m_bNAssumed to decide whether the exponent text says it was assumed. I am changing both arrays to bool. Zero-initialisation stays as it is, so every direction still starts out false. The tests are where the int type shows through. In the Results suite they assign 1 to m_bNAssumed[0] before BuildResultTexts, and they ASSERT_EQ/EXPECT_EQ it against 0 in the test where a lone station assumes n but leaves its direction's fit alone.

Comparing a bool to 1 or 0 with EXPECT_EQ still compiles. Assigning 1 to a bool also works. But both hide what the flag means and may draw sign-compare or int-to-bool warnings. So in these Results tests I assign true and use ASSERT_FALSE/EXPECT_FALSE in place of the equality checks against 0. The leakage-fit tests get the same treatment. The five-pascal boundary test can then compare the flag straight against its bool case field, with no need for the ternary to 1/0. The port-command tests do the same for view->m_bAutoSelect, which should also be a bool now. I still need to check that every place in the fit and result code that writes these flags stores a condition or true/false rather than some other integer. Anything that serialises them or does arithmetic on them should also get a look.

The tests should keep the observable behaviour fixed. A single point or a narrow pressure span sets the assumed flag and uses n of 0.65. A clean regression leaves it false. Two points set m_bTwoPointN. The Results text checks should come out the same.